Rendering a fax today depends on TRichText, a QTextEdit widget. RTF and text handling, page layout and page painting live inside that widget, so a fax cannot be rendered without a window. This code should be usable without a widget, with the editor and headless rendering sharing it.

TRichText currently keeps the page layout in its own page_ member, hideMarks_, paint-line bookkeeping and file loading and saving inside the widget. PageLayoutTwips is declared in trichtext.h, and the marker helpers are in the richtext namespace. I am moving the document side into richdoc::RichDocument. It can wrap the control's QTextDocument, or own a QTextDocument of its own for rendering with no window. TRichText then forwards PageLayout and HideInsertPointMarks to doc_ and exposes it through Document(). I am not keeping a parallel copy of the layout in the widget, because the editor and headless rendering must not drift apart.

Every caller of the old types has to move with it. That means richdoc::PageLayoutTwips, richdoc::ParagraphMetrics and the new richtextformat.h path. The part-button and zoom-button headers are also moving under editorkit, so the fax editor test's includes need updating. The test should still pin down that showing TFaxEditor gives both the cover and document parts a US Letter page, 12240 by 15840 twips, with 720-twip margins, read through the relocated type.